The OUTPUT statement of PROC RUVA does nothing today: its data sets and the pass that fills them are empty placeholders. Users need `output out=... p=...;` to write predicted values per observation, across BY groups. A step that fails partway, through a fault or BY data out of order, must still leave no OUTPUT data set behind, just as it leaves no OUTEST= data set.

Right now `jovouti` returns 0 and `jovout` does nothing, so OUTPUT produces no file. Termination frees only a single `outxv` list, guarded by `outptr`. To support several OUT= data sets I keep a count `nout` and an array `outsets`, and termination frees the list of each entry that has one, checking that `outsets` is non-null before touching it. I am adding a results module. It defines each output variable, and a `symbol_label` helper gives it labels: it returns the label length, uses strlen when `labeleng` is negative, and caps the length at 256 otherwise. The module also gathers a row from a record, or from the current record when none is passed, and appends it. A failed write is reported and the step goes on. The placeholder OUTPUT phases then come out of the step-phase stubs.

What I most need to pin down is the failure path. The existing test on a step that fails after some groups runs a BY step two ways: with a fault injected in the third group, and with unsorted data that breaks after the second. I'll add an OUTPUT statement to that run. The test must still show rc 1012, bycnt 2, no est.csv, and now also no o.csv. That proves output written for the earlier groups is thrown away, not left half done. I still need to check that the existing "not written because the step failed" handling covers the OUTPUT data sets too.